Several sources have drifted from the project's formatting rules. Long calls exceed the line limit or are wrapped by hand, and include lists are out of alphabetical order. Restore consistent formatting with no change in behaviour, so the formatting check passes and reviews show only real edits.

In this test, the call to AreaAverage::reduced with a lambda that records requested rows and returns scanlines is wrapped by hand. The lambda sits as a trailing argument under an indented continuation. Other files have the same drift. The HEIF decoder and its test have calls and conditions that run past what looks like a narrower column limit than the current wrapping assumes. Two include blocks are not sorted: <thread> comes before <optional>, and ImageSourceGeometry.h comes before ImageSource.h.

I'll let the configured formatter settle the layout rather than hand-pick wrapping. For this test that means breaking before the assignment's equals sign and placing the lambda body at the formatter's continuation indent. This is purely cosmetic. The test's logic must not change: it records the rows asked for, compares against reducing the whole picture, and checks every row is read once in order. So the existing test runs unchanged and should still pass. The main check is that the formatter reports nothing left to change across the touched files.